The main window class has grown into one large piece that builds the port panel and the results panel widget by widget, and keeps every label, box and button of both as its own member. The recording and field-explanation layers also take the whole window, reach into its environment and its signals, and so cannot be tested without building it. I want each panel to be its own widget and the window to offer those layers only a small surface. Object names, captions, the record line, port list and status behaviour must stay as users and tests see them now.

Today Form1 has buildPortPanel and buildResultsPanel, which make every child of the two panels: the COM label, the editable port combo with its SwallowReturn filter, the lamp, the status label, Command1 and Command2, Text1 and Text3 with their labels, and on the other side the folder field, its two buttons and the record line. Form1 then touches these members everywhere: in Start and Stop, in Combo1_Click, in refreshPortList, which trims the list back to the four numbered ports and re-adds discovered devices, in showPortStatus with its zero-width breaks after slashes, dashes and underscores, and in applyCaptions. RecordingLayer and FieldLayer take a Form1& and use its session, its environment callbacks, its language flag and its signals.

I am moving each panel into its own class that owns its children, their objectNames and their layout, and raises signals for clicks, for a port chosen from the list and for the list about to open. Form1 keeps the handlers and only connects them. The public accessors stay, so combo1(), text1(), text3(), shape1(), portStatusLabel(), basisText1() and recordLine() become one-line forwards to the panels, and the tests that find controls by name should not notice. I could leave the accessors inline with the members kept as shortcuts, but two owners of the same pointer is what I am getting rid of. The port panel takes the answer length and dump straight from PollingCycle::answerReceived, and refreshPortList hands the panel the discoverPorts callback, which may be empty. The panel has to keep the typed text across the refresh, as the code does now.

For the layers, I am defining a narrow interface that Form1 implements: showRecording, showRecordingNote, showAnswerExplanation, tell and note. The layers get the LoopSession for the language flag, the settings and the cycle, and the surface for output. Because they no longer connect to Form1's recordingToggled, languageChanged and instrumentRequested, they offer setRecording, sayAgain, open and setLanguage. Whoever creates the layers must now make those connections, and that wiring still needs a look, or recording toggles and language switches will quietly stop reaching them. The tooltip over the dump, which FieldLayer probably set on text3 directly, goes through showAnswerExplanation.

The record line needs care. Now applyFieldCaptions builds its text, choosing the note only when the file is empty and the note is not, and showRecording and showRecordingNote set its visibility separately. I am folding both into one showRecordLine: "Recording to: %1" when a file is set, otherwise the note, possibly empty. The results panel presumably hides the line on empty text. I need to check that it does, and that it still sets the accessible name. A note that arrives while recording stays behind the file line, as before.

Captions split the same way. Form1 still sets its menus and the question frame, then asks each panel to apply its own titles, accessible names and button texts. The Return-swallowing filter and the "keep the box narrow, open the list wide" policy move with the combo, and so does the status text breaking.

Tests should pin down these points. Every objectName is still reachable through Form1's accessors. Return in the port box does not fire a port change, but choosing an entry does. The numbered ports survive a list refresh and the typed text is kept. The record line shows the file, the note or nothing, in each combination, and in both languages. The answer length and dump land in Text1 and Text3. Both layers run against a fake surface and session with no Form1 built.